All sources sit in one flat folder, and every header is included by bare name. That hides which part of the app a file belongs to: platform seam, resources, UI, web pages, app logic, or test support. The wanted outcome is sources grouped into per-area directories, with includes that name the area.

Today this test of the closing screen includes a dozen headers by bare name. Examples are ClosingWindow.h, Referral.h, QtPlatform.h, FakePlatform.h and WindowTesting.h. Nothing in those names tells a reader that the first is a window, the second builds a web address, the third wraps the operating system and the last two are test helpers. The same is true across the project. Since the files are moving into area directories, every include that crosses an area has to be prefixed: app/, platform/, resources/, support/, ui/ or web/. Within one area, files can keep bare includes to their neighbours, as Look.h beside PromptedField.h does.

I prefer prefixed paths to simply adding each new directory to the include path. Extra include paths would let the flat names keep working, but they would also keep the area hidden at each include. Once prefixed, I sort the includes alphabetically, so they end up grouped by area. The build probably needs its include root set to the source top so that these paths resolve, and that still needs a look. Any other file including these headers must change in step. The check is that everything compiles and the closing-screen tests still pass unchanged.